Reading a point cloud (an OBJ of only one-point "p" elements) still reserves room for edges. It reserves about four per polygon, which on a large scan costs a few times the file's size in address space for nothing. A load whose polygons have no sides at all should reserve no edge room.

Today MeshStore::reserve treats a moreSides of 0 as "unknown" and falls back to morePolygons * 4 + 16 edges. That makes a true count of zero sides impossible to express. A one-point polygon has no sides, so a reader that counts correctly and passes 0 for a point cloud still gets a large edge reservation. The fix is to separate the two meanings. I'll use a distinct sentinel, kUnknownSides defined as SIZE_MAX, as the default argument and as the value that triggers the estimate. Then 0 means exactly zero new edges. A separate boolean parameter would also work, but a sentinel keeps every existing call with two arguments unchanged and lets callers that omit the argument still get the estimate.

Callers that pass 0 on purpose to mean "estimate" would now get no edges reserved. I still need to check each caller of reserve, and the OBJ reader in particular, to see what it passes for sides. The estimate's comment and the header's comment both need updating to the new meaning. A test should read 1000 vertices and one "p" line naming all of them. It should check for 1000 polygons, edgeCount() of 0, and edges_.capacity() still 0, so that any reservation shows up.